The private helper in the allocator class that asks sodium_malloc for a fresh block is named in PascalCase, while the other members (allocate, take) use lower-case names. Rename it to match the class's lower-case naming so the code reads consistently. Behaviour must not change.

The class exposes allocate and uses take for carving units out of a slab, but the static private helper that calls sodium_malloc and throws std::bad_alloc on a null result is spelled Fresh. It is called in two places inside allocate. The first is the oversized path, where units exceeds kSlabUnits and it requests units * kUnit bytes. The second is when no existing slab has room and it requests kSlabBytes for a new slab. The mismatch is purely cosmetic. I am renaming the helper to lower case rather than renaming the other members, because the lower-case style is already the majority here.

Since the helper is private and static, the only callers should be inside this class. I still need to grep the project for any other reference to Fresh, such as friends or tests, before I rely on that. Its body and the comment about the locked-memory limit stay as they are. No new test is needed, and the existing allocator tests should simply still compile and pass.